Search is slow on lists where the running sums wrap around 32 bits. Rule tables that give letters large values, such as each letter's place times 1000 or times -1000, push the search onto a word-by-word walk from every start. With high targets such as 2147483647, most walks go on to the end of the text, so a long document takes quadratic time. The same slow path is also taken for any list too long for 32-bit run lengths. The search should stay fast on every list, wrap-around and very long lists included, and give exactly the same runs as the literal walk.

Today `ChooseRunFinder` picks one of three finders. `Ascending` handles lists with no negative value, and `PrefixRecords` handles lists whose exact prefix sums never span more than the `int32_t` maximum. Every other list gets `Walk`, as does any list longer than `kMaxWords`. `FirstRunEndByWalk` adds values with `WrapAdd` from each start and stops when the sum equals the target (a run) or exceeds it (no run). It is correct, but its cost is the total of all walk lengths. That is quadratic whenever walks run far, which is exactly the case for scaled rules and large targets.

The fast finders rely on exact prefix sums, and that is why they cannot cover these lists. Once sums wrap, the stop condition is a comparison of the wrapped, signed sum, and it is not monotone in the end index. The stack of records no longer describes where a walk stops. I want a finder that is correct for every list, so `Walk` can go.

The walk from p has the wrapped sum (prefix[j] − prefix[p]) mod 2^32 after the word before j. Read as signed, that sum is at least the target exactly when prefix[j] lies in the circular arc from prefix[p] + target to prefix[p] + 2^31 − 1. So the walk ends at the least j > p whose prefix residue falls in that arc, and it records a run only if that residue is the arc's first value.

I plan to sort the n + 1 residues with an LSD radix sort, skipping any digit that every residue shares. Two pointers over the residues, followed by the same residues plus 2^32, then give each prefix its place and its arc bounds. Going from the last start to the first, a power-of-two min-index tree over the sorted positions holds the least index seen at each place. Because indices arrive in falling order, an insertion just overwrites its whole path. The tree reads any arc, including one that wraps, as one periodic range. I will read it without branches, because which ends take a node is essentially random.

The arc from p is the arc from p + 1 moved by −values[p]. When the previous stop still lies in the new arc, only the strip the move uncovers needs a query. When values[p] is at least the target, the walk stops at the first word. That gives O(n log n) time and O(n) memory.

The edge cases need care. When an arc endpoint is 0 or 2^32 − 1, the bound taken from the neighbouring residue is one round off, so it must be forced to 0 or m. The arc width `kReach - offset` wraps for negative targets, and `kMin` in particular needs checking. The "none" sentinel is the index type's maximum, so 32-bit indices are only allowed when the list has fewer than `uint32_t` max words. Longer lists use 64-bit indices instead of falling back to a slow path. To get both widths I will template the length vectors and all three finders on the index type. `FindTargetRuns` then picks the width, and the chain-following loop reads lengths only.

Several other places have to change with this. The public enum replaces `Walk` with the new finder, and callers naming `Walk` still need a look. A `detail::FindTargetRunsWide` entry point lets tests exercise the 64-bit form on short lists. A benchmark with scaled rules should compare the new search against the default rules.

Tests should run every finder that suits the list, in both index widths, against the literal walk. They need values near both limits, scaled text values of both signs, targets at `kMax` and `kMin`, and stretch sums long enough that runs exist.